The model dialog's read-only band-plan box has two problems. It is sized only by a minimum, so it can grow, scroll and clip inconsistently. It should instead be exactly big enough for the longest band-plan text, which runs four lines, with no scroll bars. The model combo also takes its name from the product name. It should show the model the programming software is built for, so the dialog agrees with what the link identifies.

In the FrmModel constructor, Text1 is a read-only, non-wrapping QPlainTextEdit with a minimum size of 300 pixels wide and five line-spacings plus 12 tall. A minimum lets the layout stretch the box. Scroll bars are left at their defaults, so a wide line can bring up a horizontal bar that eats into the visible height. The 300-pixel width is a guess, not tied to what the box actually shows. I want a fixed size taken from the text itself. The width is the horizontal advance of the widest plan, "Rx(400 - 523 MHz) Tx(400 - 490 MHz)", plus 40 for the frame and padding. The height is four line-spacings, plus twice the document's documentMargin, plus 8. With both scroll bar policies set to always off, nothing can steal space, and NoWrap stays as it is.

Using fontMetrics rather than fixed pixels keeps the box correct across fonts and DPI. The risk is a band-plan string wider than the sample, or one with more than four lines. I should check the band tables and make sure the sample really is the widest, because overflow would now be clipped with no scroll bar to reach it. QTextDocument has to be included for document().

In InitModelList, the first combo currently shows ModelNameOf(gProductName). It should use kPcModel from link/identification.h, the model the software targets, so I need that include. A test should check that Text1 has a fixed size with both scroll bars off, and that the first combo holds ModelNameOf(kPcModel) and is disabled.